The "检查FID定义" page only runs the three FID checks. The configuration database lint ("代码检查") findings cannot be seen from the GUI. Users want to run the lint from this page and see each finding's severity, rule, location and message. A failed run should be reported, not shown as a clean result.

Today CPageNotRegFid has three lists, each backed by its own CMemRecord and filled by a button. The header declares m_lstBls, m_lstFos and m_lstUnused, the matching records, and OnCheckBls, OnCheckFos and OnCheckUnused. I want to add a fourth list in the same style: m_lstLint on control 9015 and m_recLint, with OnCheckLint bound to button 9016. The record is created from the lint's field layout (级别, 规则, 位置, 说明). The dialog template needs to grow taller so the new list and button fit below the existing checks.

The handler should refuse when no one is logged in, using the same message as the other checks. While the lint runs it shows a wait cursor. If the read fails, the list should be emptied rather than filled with partial findings, because half a list looks like a cleaner database than there really is. The failure reason is then shown. Tests should pin down several things: the four columns, the not-logged-in message, that running twice lists each finding only once, the order of the rows, the count message, and that dropping T164 gives an empty list plus a failure message naming T164.